Two places log script mistakes for message text with the same place handling. They log under the place the ink budget noted, or under the running command's place when none was noted. The budget's closing report has one copy and the word's glyph-room check has another. That duplicated logic can drift apart. Both lines should go through one shared path so message-text mistakes always carry the same place.

Today TInkBudget::Close builds its "left blank" line and then branches on place_. With a place, it opens a ScopedScriptLocation on it and calls LogScriptMistake. Without one, it calls LogScriptMistake directly. TZkWord::HasGlyphRoom repeats that branch by hand against Ink.Place(), which is also why it pulls in script_faults.h. I want a const member on TInkBudget that takes one finished line and does that branch. Close and HasGlyphRoom then both hand it their text.

Keeping the place logic inside the budget is better than giving the word file a free helper. The budget owns place_, and the word only needs to say what went wrong. Close still logs only when it already did, and it still resets left_ to -1 afterwards. HasGlyphRoom keeps its message text and its false return. The word file then no longer needs script_faults.h. A test should check that the glyph-room line is still logged under the noted place when there is one, and under the current command's place when there isn't.